The main window still has no working connection. Start-up builds the window and the Options dialog, but no FTP client, no connection state and no log writer. The Log panel is a plain read-only text box that nothing writes to, and the Site Manager is never created, even when it is set to open at start. The start-up object should own the main window's single connection and its log, and create the Site Manager with its commands. It should also join these to the window and tear them down in a safe order, so sessions end cleanly on exit.

Today the start-up object creates the main form, the help system, the Options dialog, the tray controller and the lifecycle, in that order. Nothing owns a client. The close path in the lifecycle reads the connected flag and activity from the window's own frame state, and the Log dock is a bare QTextEdit. The Site Manager slot in createDialogs is only a placeholder comment. The lifecycle emits siteManagerRequested, but no dialog exists to open.

I'll add a createConnection step, called from createMainForm as soon as the window exists. It makes the FtpClient, a ConnectionState and an FtpLog tied to that state. It points the log at the window's Log panel, which becomes a LogView, clears it and writes the start line. Accessors for client, state, log and wiring go in the header. The controller is reached through the wiring, since the wiring owns it, so controller() returns null before run(). The Site Manager is a child of the window, so I hold it in a QPointer, as with the Options dialog. TSiteCommands, the connection objects and the wiring are unique_ptrs.

Destruction order is the delicate part. The wiring refers to everything, so it goes first. The log must stop writing before the window (and its Log panel) dies, so its view is detached before the window is reset. The client is reset after the window, which probably ends an open session with QUIT on its worker, and the log and state are reset after it. The tests should pin these points down. Closing while connected asks to disconnect, based on the startup's connection state instead of the frame state. A start-up Site Manager request opens the dialog modally, once per request. Autostart must be off by default in the test program so runs don't block.